The analysis-info view drives the main window's data-unit lists and dependence charts by hand. It counts the list items, sets each item's analysed image, reads the confidence-interval button, and asks the window to reset a kind's charts. This duplicates state the experiment already owns: the analysed flags, the parameters and the CI switch. The list images and charts can then drift from the experiment when some other path changes a unit. The view should change unit state only through the experiment, and the lists and charts should follow the experiment's announcements. The view's host interface should shrink to what it still needs.

Today TMainFormViewHost is a thin adapter over TMainForm. UnitItemsCount, SelectedUnitItem and UnitOfItem read the form's QListWidget for a kind through Form.ListViewOfAnalysisType. SetUnitItemImage writes an image number into the item under a local ImageRole and sets its icon from ListBoxImage. CIButtonDown forwards to Form.IsCIChecked. ResetDependenceCharts, UpdateDependenceCharts, MarkSelectedUnit, BuildDependenceSeries, ClearProgressList and AddProgressMessage forward to matching public members on the form. So the view is a second writer of list images and chart resets. It mirrors the experiment's state into widgets instead of letting the widgets follow the experiment.

The root problem is that the TDataContainerViewHost interface treats the list image and the CI button as the source of truth. Instead I make the experiment the single owner. The interface comment now says the units' analysed flags, parameters and CI switch belong to the experiment, and the view changes them through it. The experiment then notifies its observers: UnitAnalysedChanged for a unit and UnitsReset for a kind. The main window's lists and dependence charts react to those notices. With that, UnitItemsCount, SetUnitItemImage, CIButtonDown and ResetDependenceCharts drop out of the host interface and out of TMainFormViewHost. I considered keeping the host calls and also notifying from the experiment, but that would keep two writers and hide exactly the drift I want gone. The form-level ResetDependenceCharts, ResetAllDependenceCharts, IsCIChecked and ClearProgressList members also go. Any remaining callers, probably command code or the window's own handlers, still need a look.

For the host methods that remain, I stop going through the form's convenience members. I go to its parts instead. Form.Parts() becomes public and returns TWindowParts. The host reads Lists for ActiveAnalysisType and ListViewOfAnalysisType, and Dependence for UpdateDependenceCharts, MarkSelectedUnit and BuildDependenceSeries. Progress.Clear and Progress.AddProgressMessage cover the progress list. That means including Dependencepanel.h, Progresswriter.h, Unitlists.h and Windowparts.h in place of Toolicons.h, and deleting the ImageRole constant here. Whoever sets the item image now, presumably TUnitLists, must use the same role and icon so the item keeps its image data. The form's MarkSelectedUnit member goes away, so its callers need moving to the dependence panel as well.

Edge cases stay as before in the remaining queries. SelectedUnitItem returns -1 for a missing list or an empty selection. UnitOfItem returns null for a missing list or an index outside [0, count). The busy-scope contract of UpdateCommandStates is untouched. The ordering is the new risk: the view must change state through the experiment before it reads back, because the image update now arrives via the observer rather than a direct call. The experiment also has to announce a change for every unit whose analysed flag changes, or the list falls behind silently.

The test fake changes accordingly. TFakeMainWindow also implements TExperimentObserver. It records images in UnitAnalysedChanged, mapping the unit to its index with IndexOfDataUnit and to 1 or 0 from IsAnalyzed. It logs "ResetDependenceCharts n" from UnitsReset, so existing expectations keep their spelling. The fixture adds the fake as an observer after building it and removes it before it is destroyed. The tests should pin down that analysing or clearing units through the view produces the same images and reset calls as before, now driven purely by experiment notifications.